A window's first frames still have glyph work to do. Only the ellipsis is baked into every font when the fonts are built, so printable ASCII, the accented Portuguese letters, the interface punctuation and the icons are baked only when a frame first draws them. The test harness hides this by warming its shared fonts itself. These characters should be ready once the window is made, and the atlas-limit test should still check what happens past the texture limit.

Right now `Fonts::build_base` queues only `.` and U+2026 for each slot, next to the missing-glyph box. `FrameHarness::shared_fonts` makes up for the rest: it meets every font with a hand-built string of the interface's characters and refreshes, so a test's first frame draws only once. That puts real startup behaviour in test code. I want `build_base` to queue printable ASCII from 0x21 up to but not including 0x7F, a fixed set of accented letters and punctuation (which includes the ellipsis), and `kIconCodePoints`, but only for slots whose `icons` is not `Icons::None`. All of it goes through the one `bake` call on the builder's thread. After that the warm-up in the harness can go, along with its include of the icon header.

Every slot now starts with far more glyphs, so the base atlas is bigger before any test adds its own. In `StaysWithinTheTextureLimitAndDrawsTheBoxPastIt`, a 512 side probably leaves too little room for the claims to hold: that the first ideograph fits and the last one does not. I'd rather not hunt for an exact count that only just overflows. Instead I'll raise the limit to 1024 and the run to 6000 ideographs from 0x4E00, which stays inside the CJK block. The test has to keep pinning the same things: both texture sides stay at or under the limit, 0x4E00 is baked and 0x4E00+5999 is not, "Banco" draws exactly as before, the character past the limit draws one missing-glyph box, and that frame does not ask for another bake.